The settings store (all settings plus the history) is saved through the toolkit's own file-config save. That save removes the existing file before renaming the new one into place, and it never syncs. A crash or power cut at the wrong moment can therefore leave no store at all. Saving should instead replace the file in one step, as the engine catalogue and start page should too.

If the store is a link to a file elsewhere, it should stay a link after a save. When an unreadable store is set aside, the file the link points to should be moved, not the link. A save that changes nothing should not rewrite the file.

Today `ConfigStore::Open` builds a plain `wxFileConfig` with `wxCONFIG_USE_LOCAL_FILE`. Every write goes through the toolkit's `Flush`, which, as I read it, deletes the old file and then renames the new one over it without syncing. A crash in that window loses everything. When parsing reports a problem, `Open` renames the path to a free backup name from a local `FreeBackupName` helper, opens a fresh store, copies the understood entries into it, flushes it, and calls `DisableAutoSave` on the old one. The rename is done on the path itself, so a linked store would have its link moved aside and the real file left alone.

The engine catalogue and the start page already each had their own temp-file-and-rename code, and those copies drifted apart. I want one shared helper, `SafeFile`, that does the replace step, keeps a link pointing where it points, resolves a link's target, and picks a free backup name. The config store should use it too, rather than get a third hand-rolled copy.

I can't change how `wxFileConfig` writes internally, so I subclass it as `StoreFile` and override `Flush`. The override serialises the store into a `wxMemoryOutputStream` as UTF-8 and compares the bytes with what is on disk. If they are identical it returns true without touching the file. Otherwise it hands the bytes to `SafeFile::Replace`. This keeps the toolkit's own format and leaves only the final write to us. Serialising first also means a failed serialisation never touches the existing file.

The destructor needs care. The base destructor flushes, but virtual dispatch no longer reaches my override by then. So `StoreFile`'s own destructor calls `Flush` first. After our save the store is probably no longer dirty, so the base class finds nothing to write. The old code relied on `DisableAutoSave` to keep a damaged original from being overwritten. That is no longer enough, because my destructor would still flush. I therefore add `KeepFile`, which sets a flag that makes `Flush` a no-op and also disables auto-save. Both places in `Open` that used `DisableAutoSave` switch to it. On the recovery path, `SafeFile::Target(path)` gives the real file, and that file is renamed to a free backup name beside it. The link stays, and the fresh store written through it lands at the target. `FreeBackupName` moves into the shared helper. The catalogue's backup then uses it as well, with overwrite off instead of clobbering a single `.bak`.

Edge cases:
- A store file that does not exist yet must not be read for comparison, so the comparison only runs when `FileExists` is true.
- `ReadAll` must read the whole file in chunks, so a large history still compares correctly.
- If the rename to the backup fails, the store must keep the file and never write it.
- The `open` lambda now returns a `StoreFile`, and its log probe and `$`-expansion setup stay as they are.

Tests should pin down these points:
- A save replaces the store with the new contents.
- An unchanged store is not rewritten, so its modification time stays put.
- A store reached through a link is still a link after a save, and the target holds the data.
- A malformed linked store has its target moved to a backup name, does not overwrite an existing backup, and gets a fresh store through the link.
- When the backup rename fails, the original bytes survive destroying the config object.